The command-line tests check only the six older commands: tour, info, keys, time, zones and phone. The tool now also has run, profile, devices and console, and tour takes more options. None of this is checked. The top-level help could leave out a command, or a command's help could drop an option, and no test would fail. I want the tests to check that the tool's help lists every command and that each new command's help names its options. I also want a test that `run` with no file is refused. This keeps the help text accurate as the tool grows.

Right now kCommands lists six commands: tour, info, keys, time, zones and phone. The top-level ToolHelp case builds its expected text from that list, so it confirms only those six appear in `--help`. TourHelp expects "tour", "--time-scale" and "--help". The JsonOnlyWhereOutputIsData case uses `tour --json` as its example of a command that refuses `--json`. Meanwhile the tool has gained run, profile, devices and console. Tour now accepts `--json`, `--record` and `--profile`, so the old `tour --json` expectation no longer matches the tool.

First I add the four new commands to kCommands, which makes ToolHelp require them in the top-level help. Then each new command gets a help case naming the words a user looks for. For run: FILE, `--trace`, `--json`, `--time-scale`, `--record`, `--attach`, `--profile`, and the FILE:LINE form it uses to report where a script went wrong. For profile: FILE. For devices: `--json`. For console: DEVICE and `--command`. I also add a RunNeedsAFile case: bare `run` should exit 2 and mention FILE on stderr, since a run without a script is a usage error. I widen TourHelp to "tour", "--time-scale", "--json", "--record" and "--profile". I drop "--help" from that list, since the other help cases do not check for it either.

The JSON-refusal case still needs a command whose output is not data. Profile is a good fit: on its own or with FILE it prints JSON, so a `--json` switch adds nothing. The case should expect `profile --json` to exit 2 and point the user to `pndhal profile --help`. That follows the same pattern as UnknownOption, which points to `pndhal info --help`. The profile description is shorter now, so I only check that FILE appears rather than matching the full wording.

The detailed exit-code behaviour lives in the new scenario test file: unmet expectations, malformed lines and bad profiles. These cases only pin down the help text, the usage errors and the exit codes. I should confirm that `run` with no argument really exits 2 rather than 1. I should also confirm that the DEVICE positional name for console matches what that command declares.